On the skyline path, a 3D deck of 10-node tetrahedra still stops at iteration 0 as a singular system when the free velocities are numbered first and a corner of the x = 0 wall is node 1. That node's pressure follows only its own velocities, and their coupling to it cancels over its elements to round-off. The pivot is tiny but not exactly zero. The deck should instead run: its pressures should be renumbered after the velocities of their elements, the listing should say why, and the answer should match the sparse path. Separately, the sparse path with IFACT1 = 1 should give the same answer as the other assembly paths.

The 3D assembly-path test loops over three switch settings: ISYMSK alone, IFACT1 alone, and ISPARS alone. Each must reproduce the reference answer. IFACT1 = 1 combined with ISPARS = 1 is not covered. That made sense while the sparse path threw its factors away after every solve. The sparse solve is now meant to keep the first iteration's factors under IFACT1 = 1, as the skyline path does. So I add that fourth case, and the 3D decks have to show that modified Newton on the sparse path still lands on the same answer.

The delayed-numbering test covers only decks with the fully constrained nodes first, in 10-node tetrahedra and 21-node hexahedra. There the input stage sees that a pressure would come before every velocity of its elements. It numbers each pressure after them, as MBAND = 1 does, and notes this once in the listing. A second way to reach the same trouble gets past that check. With the free velocities first and a corner of the x = 0 wall numbered first, node 1's pressure follows only its own velocities. Their coupling to it cancels over its elements to round-off: a pivot of about 2e-14 of its coupling scale, not an exact zero. So the input-stage test does not fire, and the skyline factorisation stops at iteration 0 as a singular system. The fix is for the first factorisation to recognise the vanishing pivot against its coupling scale and renumber the pressures the same way. The listing should state which cause applied, so the two routes can be told apart. Any test that only looks for exact zeros would miss this case.

To build that deck I need a way to put chosen nodes ahead of both groups in the mesh numbering. I give the spec an optional predicate on position. In make_mesh's stable_sort, nodes that satisfy it sort first, before the free/fixed split. When the predicate is unset, `first` is false for every node, so the existing decks keep their numbering. The new case uses the point x = 0, y = 0.5, z = 1.0 with fixed_first false.

The case table then carries fixed_first, the predicate, and the cause phrase expected in the listing. For the two input-stage cases that phrase is "WOULD BE NUMBERED BEFORE EVERY". For the new case it is "GETS NO PIVOT FROM THE VELOCITIES NUMBERED BEFORE IT". Each phrase must appear exactly once, alongside the single general note and no "ZERO PIVOT" on screen. One existing assertion cannot stay unconditional: the profile size NWK in the listing equals that of the MBAND = 1 run. The listing's NWK is the one the input stage sized. Only an input-stage renumbering produces MBAND 1's profile there. A renumbering at factorisation comes after the input stage sized that profile. So I keep that equality only for the fixed_first cases.

The test should pin down several things for all three cases. The deck runs. The listing gives the right cause. The velocities of both the skyline and the renumbered runs match the sparse reference to 1e-5. The 2D assembly-path test gains the same fourth case. There the screen can also confirm that the sparse path factorises only once under IFACT1 = 1 and takes as many iterations as the skyline path's modified Newton.